When an image has to be scaled to fit the screen, a true-colour result comes back with per-pixel alpha blending switched on even when the source image is opaque. Every later blit of that image then pays for blending it does not need, and this slows each present. A fitted image should carry only the transparency that the decoded image had. Opaque images should stay opaque. Paletted images should keep their own colour key, as they already do.

Right now loadImage scales with zoomSurface and then calls keepColourKey. That function only acts when the fitted surface is 8 bits per pixel. It copies the decoded image's SDL_SRCCOLORKEY and colorkey, or clears the key that the scaler put on palette index 0. For any other depth it returns early. The scaler also turns on SDL_SRCALPHA for its true-colour output, so an opaque JPEG or PNG that gets fitted ends up as a 32-bit surface with per-pixel blending. Blits of it are still correct, but every blit is slower than it needs to be.

I'll widen the helper and rename it keepTransparency, since it now covers more than the colour key. The paletted branch stays as it is. For the non-paletted case, when the decoded image lacks SDL_SRCALPHA, I call SDL_SetAlpha(fitted, 0, SDL_ALPHA_OPAQUE) to clear the blending flag. When the decoded image does have alpha, I leave the scaler's flag alone so real transparency survives. I'd rather fix this after the scale than convert the surface again, because a conversion would mean another allocation and copy on every load. A true-colour source with a colour key isn't handled here. The scaler probably doesn't keep that key anyway, so it is worth a look later. The loading test should check that a fitted opaque image, at every source depth, has neither SDL_SRCCOLORKEY nor SDL_SRCALPHA set. It should also keep checking the pixel colours after a present.